On X11 the splash cannot draw its label until fontconfig has read its whole configuration, and this happens on every start, even when nothing in the font setup has changed since the last one. That delay comes before the first text can appear. The second and later starts should draw the label without waiting for that read, and the pixels must be exactly the same as before. If a font file remembered from an earlier start has since been removed, the splash should still draw correctly, looking the font up again.

Right now OpenXft asks fontconfig for the label's font on every start. WaitForFontconfig blocks until the background start of fontconfig has finished, so every launch pays for the configuration read before any text is drawn. I plan to keep fontconfig's match for each family and pixel size in a small file under the user's cache folder. That file also records a hash of the fontconfig version and the environment variables fontconfig reads, and the modification times of its configuration files and font folders. Each match is tied to a hash of the display's Xft settings. If everything matches on the next start, the kept pattern is rebuilt and opened directly, and fontconfig's own start is put off. WaitForFontconfig then has to be able to start fontconfig itself. Anything that asks fontconfig directly, such as the fallback-font sort, must call FontconfigAvailable first.

Storing fontconfig's own text of the match is simpler than trying to reproduce its decisions. It also means the pattern opens to the identical font. One edge case is a kept file path that no longer exists. In that case the kept match has to be dropped and fontconfig queried afresh, never a failure or a different look.

The splash test's harness needs to point XDG_CACHE_HOME at each test's own folder, so every test starts as if on a fresh machine. The new test should show the window twice and compare the grabbed pixels. It should check that a match line was actually written. Then it should corrupt the kept ":file=" path and confirm a third start still gives the same pixels. The test is skipped under Wine, where Windows draws its own fonts.